Several window classes each carry their own identical private helper that reads a window's text into a wide string: the frame box and the clock label have it, and probably others do too. The duplication is being dropped in favour of one shared helper that lives with the other window utilities. The frame box's caption compare and its paint must keep behaving exactly as they do now.

Right now the frame box source defines its own WindowText in an anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the result to the count returned. SetCaption uses it to skip SetWindowTextW when the caption is unchanged, so rereading the settings doesn't redraw it. Paint uses it to measure and draw the caption. The clock label has a byte-for-byte copy of the same helper. The shared window-utility code is gaining WideWindowText with that same body, so I'm removing the local copy here and calling WideWindowText in both places.

The name is "Wide" on purpose. The tests already have a WindowText that returns a narrow string, and keeping the names apart avoids confusing the two. The helper's behaviour is unchanged, including the empty-string case, where Paint still measures "0" for height. I still need to make sure the shared header declaring WideWindowText is reachable from this file. No new test is needed. The existing caption and drawing tests already cover it, and they should pass unchanged.